Most edits in the editing page write straight into the document, so none of them can be taken back. Typing a frame duration cannot be undone. A right-drag that toggles a row of cells on and off cannot be undone either, and it should undo as one step, not one step per cell. The grid also gives no sign of which cells fall inside the selected range, so it is hard to tell what a range command will act on. Wanted: these edits become undoable steps with sensible names, and cells inside the range are tinted on the grid, empty ones included.

Today `EditGridDrawCell` paints an empty cell with one static checker brush: silver at (0,0) and (1,1), white at the other two pixels. A lit cell gets a solid fill from the screen colour, or from the profile's element colour. Nothing in the drawing looks at the grid's range, so selected cells look the same as the rest. The grid view probably already knows its range. I plan to ask it per cell whether the cell is in the wash, and to have it wash a colour for me, rather than paint an overlay on top afterwards. Washing the colour itself keeps the checker pattern readable inside the range. A translucent overlay would flatten it.

For empty cells I'll let `emptyCellBrush` take a colour transform that defaults to identity. The plain brush stays the same, and a washed brush is built from washed silver and washed white. Building a QImage brush for every cell is wasteful, so I'll cache the washed brush in a static. I'll rebuild it only when the wash changes, using the washed value of black as a cheap key, since that changes when the palette does. This assumes the wash is a fixed function of the palette. If two palettes happened to wash black the same but other colours differently, the cache would go stale. I accept that, but it is worth keeping in mind. The washed check runs before the `DocumentLoaded` early return, which is harmless.

Frame durations in `FrameGridSetEditText` are assigned straight into `Frames[column].Duration`. I'll route them through `pushEdit` with a frame-duration edit and a "StepDuration" name. I'll push only when the value actually differs, so retyping the same number does not leave an empty step. The merge tag lets consecutive duration edits fold into one step instead of filling the history. The multi-column path in the timeline commands now falls back to this handler whenever the range case does not apply. That needs a look to make sure the two paths agree on clamping.

Right-drag toggling goes through `toggleCell`, which runs `AMakeOn_OffAction` once per visited cell that has an entry. Once that action pushes its own edit, each cell would become its own step. I'll open a grouped step lazily on the first real toggle, under a member flag, so a drag over only empty cells opens nothing. A new `EditGridMouseUp` closes the step on right-button release, using `std::exchange` to clear the flag. Whether the grid view forwards release events even when the button comes up outside the widget still needs checking. If it doesn't, a step could stay open. I also need to confirm that the on/off action records through the history at all, because otherwise there is nothing to group.

Elsewhere, the new signature needs `<functional>`, and `std::exchange` needs `<utility>`. The header needs the flag and the mouse-up slot declared, and the grid view has to emit the release. The step names "StepDuration" and "StepToggleCells" must exist in the UI text tables.

Tests should check four things. A right-drag across several lit cells undoes in one step and restores every cell. A drag that toggles nothing adds no step. Typing an unchanged duration adds no step, and successive duration edits merge. Cells inside the range draw with washed colours, including the washed checker for empty ones. Cells outside the range keep the plain pattern.